The Descent HOG reader only parses archives it reads from a file on disk, and nothing describes the format in one place: its display name, the "DHF" signature, the reader and writer to build, or the new-archive menu entry. Every container format should carry this description so the format can be handled uniformly.

Right now TDescentHogReader::ParseDirectory takes an InputFile. All it needs from it is readBlock, starting with the signature check at offset 0. The other readers (HOG2, both GOBs, LFD, LAB, PAK, VP, WAD) are moving to ByteSource at the same time. So I change this signature to ByteSource as well, which keeps the HOG parser usable on whatever byte source the shared code hands it. The header declaration probably needs the same change, and whatever feeds the parser still needs a look to confirm it passes a ByteSource.

Then I add a kDescentHogKind descriptor that follows the other formats' pattern. Its code is ContainerType::DescentHog, its name is "Descent HOG", its signature is "DHF", and it uses readerOf and writerOf for TDescentHogReader. Its single new item is slot 7, "New_Descent12.Hog", extension "hog", with Gathering::Flat. I leave namesHoldFolders at its default because HOG has no subdirectories. Slot 7 must not clash with the other kinds' slots: 0–6 and 8–10 are already taken.

A test should check that a "DHF" file is detected as DescentHog and that its directory parses the same as before. It should also check that slot 7 creates a flat archive.